Several windows collect groups of controls by name with a hand-written loop over findChild, and a mistyped name quietly adds a null pointer that crashes later or hides nothing. I want a name that matches no control to fail at once and clearly, with the repeated loop gone.

In Form51's constructor, the three-rate rows are gathered by looping over a list of C-string names, calling findChild<QWidget*> for each and appending the result to threeRateControls_. If a name is wrong, findChild returns null and the null goes into the list unchecked. It only fails later, when the list is used to show or hide the rows. The same loop appears in Form22, Form27, Form47 and Form53, so it belongs on ui::Form as a single helper. That helper takes the names, keeps their order, and throws std::logic_error naming the missing control. A missing control is a fault in the program, not a runtime condition, so throwing is right and a silent skip is not.

Here I replace the first loop with a call to controls() and keep the order of the names. The Label67..Label78 loop is built from numbers, so it stays as it is. A test should check that the list keeps the order given and that an unknown name throws.